Loading and saving a device's data is heavy for large projects. During a load the records sit in memory several times over: the read container, a per-handle copy and the store itself. Finding a record by handle is slow in large stores, and saving builds one more full copy of the store only to write it out. Records created during a session are also written in a different place than the next load puts them, so loading and saving again changes the data. Loading and saving should need about one copy of the records, look records up quickly, and leave unchanged data unchanged.

Today CopyDBDatenToStruktur sorts the container by "Typ", clears the maps, then walks the container. For each record it calls FillDataMaps and pushes the handle into the list. FillDataMaps files the record into DataMapSystem and also into DataMapHandle, and DataMapHandle holds each TDatenStruktur by value. At the peak of a load I therefore hold the container's copy, the store's copy and the per-handle copy of every record. Saving probably rebuilds a TDatenManager from the store just to call SaveToStream, which is one more full copy. Lookups such as GetDatenSatz probably walk the records below a parent, or below every parent when none is given, to find a handle. With many records that is linear work on every call.

I will attack the copies first. DataMapHandle only has to be read while the objects are rebuilt, and that rebuild empties it. It can hold const pointers into DataMapSystem instead of copies. That is valid because the store is a multimap, whose iterators and pointers survive inserts and erasures of other elements. I will replace the sort-and-loop with a single operation that takes records out of the container in ascending Typ, keeping read order within one Typ. Each record leaves the container as soon as it is in the store, and its handle is appended in the same order. For saving, I will write the record text straight from the store, so that the bytes match what a container filled with the store's records would write. To make that round trip stable, records are written systems in ascending handle, then by Typ below one parent, then in store order. That is the order a load creates, so a record made during the session ends up where the next load would put it.

For lookups I will add a private index, an unordered_multimap from a 64-bit key built from system and handle to store iterators. The alternative the code suggests is a second ordered map keyed per parent. That would still need walking when the parent is "any". It also depends on every writer going through my code, and it cannot: callers get raw pointers from GetDatenSatz and may overwrite whole records. So every insertion and erasure I control updates the index. On each find I also check that the index size equals the number of stored records and rebuild on a mismatch. I rebuild again when an entry points at a record whose Handle changed. A record that took a new handle is only found under it after that rebuild, and I will document this.

Duplicate handles need care. The current behaviour returns the first one met when walking in store order, so the index has to reproduce it. Among the matching entries, the lower parent key wins. Under one parent, the record inserted first wins, which I decide by walking forward from one record to see whether the other follows. A negative parent means any parent, and records under key -1 sort before all others. Other cases to cover are a missing system, a system without records, a handle that exists only in another system, and a parent that lacks the handle. ClearDataMaps and the destructor must clear the index together with DataMapSystem.

A few neighbouring declarations also change here. LinkToSubGroup and MakeGrpAdrObjects get their own entry points, and the LoadGrpAdr comment is updated for the case where no handle is left. CheckIfDeleteObjectsAllowed becomes virtual, probably so that a subclass or a test can override it.

Tests should pin several things. The handle map's pointer must equal what GetDatenSatz returns for that record. A table of lookups covering second records under other parents, any-parent searches, unknown handles, records created by the lookup, and deleted records must agree with a plain walk of the store. The store size must stay right after each case. The written text must equal the bytes a container would write, and loading then writing must reproduce the input.